The main window still handles devices as the poller's internal records, passed around by raw pointer, and marks log lines with loose C-style constants. This ties the window to how the poller stores its devices: panels are keyed by record address, and boot mode and reconnect state are read straight from record fields. The flash controls (the panel button, start, progress, end, release) and the status text should use the same public device handle and scoped line kinds that the poller front-end interface uses. What the user sees must not change: the same messages, colours, and button enabling.

Right now, `DeviceButtonClicked` walks `Poller.Devices()` as `const DevEntry*` values and finds the panel whose flash button was pressed. It reads `dev->BootMode` and then calls `StartFlash(dev)` with the pointer. `FlashStarted`, `FlashReleased` and `SetDevProgress` get a `DevEntry&` and take its address for `PanelOf`, because `panels_` is keyed by record address. Status and log calls pass `lkSuccess` or `lkError`. The result is that the window's idea of which panel belongs to which device is the poller's memory layout. Most handlers turn references back into pointers just to look them up.

I'll move this file onto the tracker handle that the `PollerFrontEnd` overrides now receive. `PanelOf`, `SetDevStatus` and `StartFlash` take a `const Tracker&`. Boot mode becomes an accessor call. The line kinds become `LineKind::Success`, `LineKind::Error` and `LineKind::Normal`. I considered keeping pointers internally and converting at the override boundary, but that keeps the address-keyed map alive and the two conversions would disagree sooner or later. Keying panels by the handle means `DeviceGone` and `DeviceForgotten` erase by the same value `PanelOf` looks up. The handle type probably needs equality or ordering for the `panels_` map, which I still need to confirm. The log, polling and header files have to change in step for that reason.

`Poller.Devices()` probably now returns a vector by value. In the range-for in `DeviceButtonClicked` the temporary lives for the whole loop, so iterating by `const Tracker&` is fine. Each click copies the list, which is cheap at the scale of attached devices. `PanelOf` still returns null for a device without a panel. The existing guards in `FlashReleased`, `SetDevProgress` and `SetDevStatus` keep that behaviour. `FlashStarted` dereferences the result directly, and that path needs a look on its own. When no panel matches the clicked button, the "Объект прибора не найден" error line is still logged.

A test should pin down a few things. Clicking a panel's button starts a flash only for a device in boot mode that is not already flashing. Start, progress and release reach the panel belonging to that device. The status after a run is green when `RunSucceeded` holds for the reported code and red otherwise. A device that goes away loses its panel, so later lookups return null.